Only the file converter can build a fresh quiz document today. It is the only thing that adds the default introduction and a level table sized to the question count. Other code, such as a "new quiz" action or tests, should be able to get the same starting document from a title and a list of questions, without converting a file first.

Right now convert() fills out.document.questions from the reader's result and then calls addDefaults(out.document, title). That pairing is what makes a usable new document: the questions, a short introduction, and a level table fitted to their number. It lives inside convert(), so anyone else wanting the same thing has to copy the two steps. I'll lift them into a small function declared in the header next to convert(). It takes the title by const reference and the questions by value, moves the questions in, applies addDefaults and returns the document. Then convert() just assigns its result. I keep addDefaults itself private rather than exposing it. Callers would otherwise have to remember to set the questions first, since the level table depends on their count.

Behaviour of convert() should stay identical. out.problems is still taken from the reader as before. To test this, I'm adding defaulted operator== to QuizDocument and its parts (DocLine, DocAnswer, DocQuestion, DocVerdict). A test can then check that convert()'s document equals newDocument() built from the same questions and title. It should also cover an empty question list, so the level table is sized for zero questions.